In a shared listening session, the track titles, artist names and error messages that come from the host are shown exactly as received. If they hold control characters, or consist only of control characters, the queue can show garbled or blank rows and the status line can show an empty error. Host-supplied text should be cleaned the same way catalog results and imported playlists are. Anything left empty should show "Sin título", "Artista desconocido" or the generic session error instead.

Right now `VedozAzozuverStore::apply` copies `entry.title` straight into the track and joins `entry.artists` with ", ". The `ServerError` branch of `handle` shows `message->message` whenever it is present, and falls back to `sessionErrorText` only when it is absent. None of this text is ours; it comes from whoever hosts the session. Other sources of outside text are moving to `OutsideName::cleaned` / `cleanedOr`: catalog search results, AcoustID matches and playlist backups. The session store is another entry point and should behave the same.

For the title and the server error, `cleanedOr` with a placeholder is the natural fit. I'll add an `untitledText` constant next to the other Spanish strings in this file, and use `sessionErrorText` for the error. Artists need more care. Cleaning the joined string as a whole would leave stray ", " separators around names that clean to nothing, so I'll clean each name separately and drop the empty ones before joining. I also want to keep the existing meaning of "no artists": an empty list still produces an empty artist, as the plain join does today, and so do names that were all empty strings. Only when some name had text and everything cleaned away do I substitute `unknownArtistText`. That keeps the placeholder for the case the host actually sent something unreadable. The album stays the fixed "Vedoz Azozuver" string, and the artwork URL already goes through `JsonReader::urlFromText`, so neither needs changes.

Tests should cover these cases: a title made only of control characters becomes "Sin título". Artists ["A", "\u0001", "B"] become "A, B". Artists made only of control characters become "Artista desconocido". An empty artist list stays empty. A server error whose text is only control characters shows the generic session error, and a normal error message passes through unchanged.